The block walker in the interpreter repeats the same few lines every time it moves to a new block: enter the block, return if the walk reached its stop or exited, otherwise move on. This happens after a loop, on a plain branch, on both arms of a conditional branch and on a switch. The copies have already started to differ, because the selection-merge copy handles the predecessor in its own way. I want that step written once, with the walker behaving exactly as it does now. The cost counter should also read the uniform-listing environment setting once per count, not once per node.

In `WalkFrom`, every transfer of control calls `Enter(act, target, stop, mem)` and switches on the `Next` result. `Stop` returns a `Walk` with `Outcome::Reached` and the block we came from. `Exit` returns `Outcome::Exited`. `Go` sets `pred` to the current block and `block` to the target, then goes round again. This is written out in full after `RunLoop` for the loop merge, after `OpBranch`, after the non-structured conditional branch, and after `OpSwitch`. The structured selection case is close to the others but not the same. After `WalkSelection` has set `pred` to the block the joined paths arrive from, the code reports `pred`, not `block`, as the reached-from block, and it leaves `pred` alone when it moves `block` to `selectionMerge`.

I plan to add a private member that does this one step. It takes the activation, the block the walk is leaving, the target, the stop, and the memory, plus `block` and `pred` by reference. It returns an optional `Walk`: the walk's end if entering the target ends it, and nothing if the walk goes on. Each call site then shrinks to "if it returned a walk, return it". I prefer a member returning `std::optional` to a macro, because a macro would hide the early return. I also prefer it to a local lambda, which would have to be defined inside the loop or capture a lot. Returning `Next` and keeping the switch at every site would leave most of the duplication in place. This needs `<optional>` in the includes.

The selection-merge case is the reason the leaving block is its own parameter and not read from `block`. At that site I pass `pred` as `from`. Since `from` is taken by value, it holds the old `pred` before anything is written through the references. So `pred = from` changes nothing, `block` becomes `selectionMerge`, and a `Stop` still reports the joined predecessor, as it does today. I'll leave a short comment there saying `pred` stays, since the call reads oddly otherwise. At the other sites `from` is `block` by value. The `Reached` result therefore names the block we left, even though `block` is then reassigned. In the loop case, `merge` is computed before `RunLoop`, and `block` is read after `RunLoop` just as it is now, so whatever `RunLoop` does to its arguments, the result is unchanged.

The `Exit` path returns `Walk{Outcome::Exited}` with the other field left at its default, as before. The early `pred == -2` check after `WalkSelection` stays ahead of the step, so an exit from inside the selection is still reported before the merge is entered.

Separately, in `Machine::Count` the check for uniform operations calls `std::getenv("FX_COST_LIST_UNIFORM")` for every live node that is not varying and costs something. I'll read it once into a bool before the node loop and test that bool first. The output is unchanged: the variable still only has to be set, and each listed line is still built the same way. I'll add a comment saying that setting `FX_COST_LIST_UNIFORM=1` lists the per-pixel-uniform operations on standard error, one per line.

None of this should change behaviour. Tests should pin down the walker's results for each kind of transfer: a plain branch, a conditional branch both with and without a selection merge, a switch that takes a case and one that takes the default, and leaving a loop through its merge. Each should be checked where the stop is the target, where the target exits, and where the walk continues. The selection-merge stop case matters most, because its reached-from block must be the joined predecessor and not the header. The cost count and the uniform listing should give the same output with the environment variable set and unset.